When a firmware update runs from the main window, the only sign of progress is the status line's text. The user cannot see how far the transfer has got, how fast it is going, or how long it will take. The hint also stays on "Ready", so nothing tells the user to leave the device plugged in. While a transfer is shown, the window should show a progress bar in the connection frame with a short line under it giving the amount done, the speed and the time left, in both languages. The hint should ask the user to keep the device connected. All of this should disappear when the transfer ends or the status is cleared.

Today `showUpdateStatus` stores the status in `m_updateStatus` and hands the worded line from `UpdateStatusText::statusLine` to `showStatusLine`. `setStatusText` resets the stored status and shows plain text. The hint comes from `LinkDisplay::hintFor(adaptorState, deviceState)` inside `setConnectionStates`, so it depends only on the two lamps. Nothing holds onto the numbers in a Transferring status beyond the text, and nothing measures time, so the window has no way to show a rate or a remaining time.

Rate and time left need timestamps. The statuses reach the window as they are made, without waiting, so the window's own clock is good enough. I'll keep a `QElapsedTimer` and a `TransferMeter` in the window and feed each status to the meter with the elapsed milliseconds. The clock restarts on a Starting status, or if it has never been started, so a second update doesn't inherit the first one's timing. I could time inside the link thread instead, but the statuses already carry what the meter needs. Keeping the meter next to the display also lets the core test replay timed statuses directly.

For layout, a thin `TransferBar` and a small `FittedLabel` go along the foot of the connection frame. They sit below the lamps, the status field and Update, at fixed rectangles like `kOpenProblemPlace`, and they start hidden. The detail label gets only an 11-pixel size. Its face is left to follow the window font, so Japanese still renders properly.

One predicate, `transferShown`, decides visibility: a stored update status that `LinkDisplay::showsTransfer` accepts. `showTransfer` sets the bar's value and the detail text, plus the accessible name and description, hides or shows both widgets, and refreshes the hint. The bar is pinned to 100 once the meter has finished, so it never stops just short. `hintFor` gains a third argument, and the hint text is pulled into `showHint` so the connection states and the transfer both redraw it. A failure can drop the lamps to Off just before the status is cleared. While the transfer is still shown, KeepConnected should win over NoAdaptor so the hint doesn't flicker. `setStatusText` must also call `showTransfer`, because it resets the status and that has to hide the bar.

The language switch is a trap. `showTexts` used to call `showUpdateStatus` again with the stored status, which would now feed the meter a duplicate sample at a new time and skew the rate. So I'm splitting out `wordUpdateStatus`, which only rewords and redisplays. `showTexts` calls that. `showUpdateStatus` follows the transfer first and then words it.

Elsewhere, `MainTexts` needs `hintKeepConnected`, `transferBar` and `transferDetail(meter)` in both languages, and `LinkDisplay` needs the new hint and `showsTransfer`. For tests: the core hint table gets KeepConnected rows, including the case where the states have dropped but the transfer is still shown. A timed-statuses table checks the detail line in each language. The text-fit test drives a slow megabyte transfer and checks that the bar is visible and the labels fit. An integration test pauses the expansion unit mid-transfer, checks that the bar shows progress, and checks that it goes away once the transfer ends.